In the Rice stages, every reference cube runs block matching through grouping, and adaptive noise estimation works the same way. Both appear to get their working storage afresh on each call. Over a large volume that per-group allocation is wasted work. Matching and noise estimation should reuse the stage's preallocated workspace, and results must stay unchanged.

Right now filter_thr_rice_group and filter_wie_rice_group each start with the same few lines. They zero an int L and call grouping with Bn (the threshold stage) or Bn_hat (the Wiener stage), passing the Geometry fields one by one, w.positions and &L. grouping probably allocates its own working arrays on every call. Since it runs once per reference cube, that cost adds up. The fix I want gives grouping two workspace buffers, a double array and an int array. allocate_workspace sizes them once per stage with grouping_work_doubles and grouping_work_ints. I will also add a noise_scratch buffer so spectrum_noise and noise_std_estimation stop allocating.

Rather than add two more arguments in each of three copies of the call, I will put the call in one helper, find_group(g, volume, x, y, z, w), that returns L. The Wiener and Rice-Wiener stages must keep matching on Bn_hat and the threshold stage on Bn. The plain Wiener stage gets the same switch and passes w.noise_scratch to spectrum_noise. A test should check that the groups and the denoised output match the old code for both single- and multi-member groups (L of 1 and L of 2 or more).